The Sprinks connector's bid listing reader has to follow every page of a keyword listing. Today it is only tested against a pager made of plain links. Some listing pages put the pager's word inside a division of its own, within the pager's division. Every page should still be read in that case, and the run should not be reported as only partly read. Otherwise bids on later pages are silently missed.

The existing readsEveryListingPage test sets up a fixture with stored keywords and runs GetBids. It checks that keywords from all three pages arrive with their bids and positions, and that page 2 and page 3 are fetched by number. The comment there notes that the pager is found after the page's first "</div>". That is fragile. If the pager's division holds a nested division, a reader that stops at the first closing tag ends the pager early. It can then see no further page numbers and stop after page one. The pager should be read to its own end, with the nesting respected, not cut at the first close.

I want this covered in the test rather than assumed. I'll make the test data-driven with a bool column. One row keeps the plain pager of links. The other sets the fake site's spelling option nestedPagerDiv, which puts the pager's word in a division of its own. Both rows must give the same keywords and the same page requests. I'll also assert that the connector's readPartly() is false, so that a short read can't pass just because the first page's keywords are all present. Whether the connector itself needs to change to count nested divisions, and whether the fake site already supports that spelling, still needs a look.